Several window-level download test suites each carry their own copy of the same helpers: reading a whole file into a string, working out where each listed row is written on disk, computing the bytes the demo site should have served for a row, and starting the demo site with its settings. These copies have already drifted a little, and every change to target naming or expected content has to be made in each one. The wanted outcome is that these suites share one definition of each helper, so they check downloads the same way and stay in step. No test should change what it checks.

This test class does what its siblings do. A file-local ReadAll reads a file through an ifstream and an ostringstream. A private TargetPaths member builds ListedVideo entries from model columns 1 and 5, reads the uploader from the "透明标签_作者" label, asks VideoTargetPath for the folder and joins it with VideoFileNames. An Expected member looks up the video by the column-5 cell, takes GrantedQuality(64) and returns VideoBytes over the full size. initTestCase builds the DemoSite, starts it and derives the SiteSettings. The same blocks appear almost word for word in the other suites. One of them writes the expected-bytes logic inline through a VideoAt helper instead of a member, which shows how the copies drift.

The cause is duplication rather than a bug. I will move each piece into shared test support. TargetPaths and ExpectedBytes go in the apptest namespace next to WindowRig, because they need the rig's model, state and label. ReadFile and FilesIn go in a small file helper under testsupport, because they depend on nothing in the app. StartDemoSite takes the unique_ptr and the settings by reference and reports whether the start worked, so each initTestCase keeps its QVERIFY and stays a single line. I could have made a common test base class that owns m_site. I chose free functions instead, because the suites already differ in their private members and a base class would tie them together more than the shared logic needs.

In this file the using-declarations for apptest::TargetPaths and testsupport::ReadFile keep most call sites unchanged. OnlyTheseWereDownloaded then compares ReadFile(path) against apptest::ExpectedBytes(*m_site, rig, r). The opener check that compares the "ran" file against folder + "/\n" switches to ReadFile as well. ExpectedBytes needs the site passed in explicitly, because it is no longer a member with access to m_site.

The shared AppTestSupport file gains what these helpers need: QLabel, the demosite headers, and the download target name and target path headers. Changes to the rig's own wiring in that same file belong to a separate refactor and don't affect these helpers. The shared helpers must match the old behaviour exactly. ReadFile has to open in binary mode, or the byte comparisons break on platforms that translate line endings. FilesIn must still ignore a missing folder rather than throw, as the old version did by passing an error_code it never checked. TargetPaths must keep using an empty suffix and the same column indices.

No new test is needed. The existing suites are the check: they should pass unchanged, and a byte mismatch or a wrong path would show up straight away in the "完成" rows and their file comparisons.